There are two problems with field editing. First, copied fields survive when structure editing is switched on. They may describe another segment's records, so pasting them in edit mode reads the wrong bytes. They should be dropped when edit mode starts. Second, a new field whose fill is left at the dialog's default must fill zero bytes for every kind. Today a zero character's placeholder text is refused or encodes as 0x80.

Today FieldClipboard drops its copies only in segmentShown, which covers the case where the segment reloads in edit mode. Nothing happens when the permission itself changes. Copies taken in read-only mode can then be pasted into edit mode, and their starts get read against records they don't describe. I will add modeChanged(before, after), which clears only when moving into Edit from some other mode. FieldList then has to remember the last mode it gave the clipboard. Its optionsChanged handler should call refreshActions when the clipboard goes from held to empty, because the panel has already set its actions by then.

In prepareNewField, the fill text goes straight to encodeValue. The dialog's default is the kind's zero bytes decoded to text, and for a character kind that text is a placeholder that encodes as 0x80. Stripping or mapping the placeholder for each kind would be fragile. Instead I will decode the zeroed buffer and compare it with the text. On a match, I skip encoding and keep the zeros. A test should loop over every kind and the allowed lengths (the default length, plus 1, 7 and 254 where the length is variable), use fillMustEncode, and assert that each fill is all zeros.